Notice lines logged through noticeLine from several threads come out interleaved or garbled. The function's own mutex does not help, because other threads write into OpenSceneGraph's notify stream without it. Each line should reach the log whole, so concurrent output stays readable.

Today noticeLine returns early when NOTICE is disabled. Otherwise it takes a function-local static mutex and streams the line plus a newline into osg::notify(osg::NOTICE), then flushes. The mutex only orders callers of noticeLine. osg::notify hands back a stream on OpenSceneGraph's one shared buffer, and every thread that logs through osg writes into it without our lock. So a foreign write can land in the middle of our text or between our text and the flush. Taking a stronger lock around that stream would not help, because the other writers never take it.

What I'll do instead is skip the stream entirely. I'll fetch osg::getNotifyHandler() into a ref_ptr and call handler->notify(osg::NOTICE, ...) with the full line and its newline in one call. If no handler is installed, I skip the call. I keep the mutex so our own lines stay ordered with one another, and I keep the isNotifyEnabled check. One catch is that text other threads have left sitting in the shared buffer will no longer be flushed by us. A test should log from many threads at once through a capturing handler and check that every line arrives whole.